The header comment in this internal brush header still says it holds helpers for "the two dab implementations". It now also serves the composites, both reference and fast. The comments should match the header's real scope so readers know which code depends on which helpers.

The file opens with a comment calling it helpers shared by the two dab implementations. Its contents have grown past that: besides span and row-range helpers like DirtyRowRange, it holds a BlendOver variant for the fast composites. That variant does the divisions by wt + wb as one double reciprocal. A reader who trusts the top comment would not expect composite code to depend on this header. They might also change a shared helper without checking the composites. I want the opening line to name the dab kernels plus the reference and fast composites. I also want a short section marker before the blending helpers, so the fast-composite part is set apart from the span utilities.

This is comment-only. Nothing compiles differently, and no test is needed beyond making sure the build still succeeds. The other files that include this header probably need a look, to confirm the new description matches who actually uses it.